Pane widths read from the settings file are taken as they are, however large. A value near the 32-bit limit, such as 2147483647, overflows when the splitter adds pane widths together, and the layout breaks. Huge stored widths should be held to the widest a widget can be, and the layout should stay sane.

Today AddPane and SetPaneWidth only floor the width at zero with std::max(width, 0), so any positive 32-bit value from Config.ini goes straight into widths_. When ApplyLayout, or whatever computes the filling pane's share, adds two such widths, int overflows. To fix this at the source I'll clamp to an upper bound as well, using std::clamp(width, 0, MaxPaneWidth) in both places. MaxPaneWidth is a public constant equal to QWIDGETSIZE_MAX, the widest any widget can be, so a kept width never exceeds what Qt could honour anyway. I'll update the header comments for AddPane and SetPaneWidth to match. Clamping on input is better than guarding every sum later, because every reader of widths_ then sees bounded values.

I still need to check that sums of two or more clamped widths stay inside int wherever ApplyLayout adds them, and to widen the arithmetic if they do not. The test should write a settings section with FolderList.Width=2147483647 and FileList.Width given as 0x7FFFFFFF. It should then check that both widths come back as MaxPaneWidth, that the filling image pane gets 0, and that hiding the image, which makes the file list the filling pane, leaves the file list at 0.